The vendor's package tool can only build packages and list their contents. It cannot look at backup archives, the files the engine writes when it backs up a folder. It also cannot say where the archive for a given folder lives. When a restore goes wrong, or a test needs checking, nobody can see what an archive holds or find which file belongs to which folder without running the engine itself. The tool should list every record of a backup archive, as a table or as JSON. Given a folder-box text, it should print that folder's archive path.

Right now main accepts two command shapes. One is build MANIFEST -o PACKAGE. The other is list PACKAGE, which takes an optional --json. Anything else prints the usage text and exits. An Error thrown on the way becomes one "vtzpack: ..." line on stderr with status 1. list reads the whole package before it prints anything. The file's header comment promises that for packages, and I want the same for backup archives. So listBackup reads the archive into a BackupArchive inside its own scope, which means the FileStream closes before any output. After that it formats the whole listing into a string and writes it in one go. It then returns by the same fflush check that list uses.

For the listing text I rely on backupListingTable and backupListingJson in a separate header next to listing.h. That keeps main thin and lets the formatting be unit tested without a process. Reading goes through readBackupArchive, the same reader the engine tests use through readArchive. That way the tool can't drift from what the engine writes.

The backup-path command is the subtle part. archivePathFor derives the archive location from the folder-box text, and the key is built from that text's ANSI bytes, not from UTF-8. On Windows the argv strings already arrive in the ANSI code page, so I pass them through unchanged. Elsewhere the shell hands over UTF-8, so I convert with windows1252FromUtf8 first. Without that step, a folder name with an accented character would map to a different archive path than the engine computes. The edge cases are characters outside Windows-1252 and malformed UTF-8. I still need to check how windows1252FromUtf8 treats them. Ideally it throws an Error so the user gets the one-line failure rather than a quiet wrong path. A trailing backslash in the text probably matters too, since the backup tests run with both folder() and folder() + "\\" and the archive records the folder text as typed. backup-path should hand the text over exactly as given and not normalise it.

Argument matching follows the existing style. list-backup takes one argument, with or without a trailing --json, and backup-path takes exactly one argument. Anything else falls through to usage, and the usage string and header comment both gain the two new forms. Tests should pin down several things. The table and JSON output should hold every record's name, stamp and sizes, including an empty file with compressed size 0. A truncated or damaged archive should give exit status 1 with nothing on stdout. backup-path should print the same path the engine uses for a non-ASCII folder name on both platforms.